The end-of-conversion message window has room for only two lines of text. The end message can now count three things: files that failed, folders that could not be read, and files converted without protection against other programs. The longest message must show in full in both languages, so the window and its label have to grow.

Today FrmMessage2 is 1095 twips tall. Label1 is 495 high, which is room for two lines, and cmdOk sits at 720. The GUI test lays the window out with EndMessage(2), and the size test expects a height of 1095. The end message is probably built by EndMessage from more counts now. With the unprotected-files sentence added, a run that has failed files, unread folders and unprotected files needs about four lines. In French that text would be cut off.

I will make the label 975 high, room for four lines at the same step of 240 a line. I will move the OK button to 1200 and make the window 1575 tall. The layout test should feed the worst case, EndMessage(22, 22, 22), in both languages. Two-digit counts make the text a little longer than single ones. The size test's expected height has to change to 1575.